The hotkey service tests are split into many tiny cases. Each one starts the service again, sets up the same state and checks one fact. Several of them cover the same ground as a neighbour, and one only repeats an assertion that a sibling test could make itself. This makes the suite longer to read and maintain without adding coverage. I want related cases folded into single tests that tell one connected story, with the strict duplicate dropped and every behaviour still asserted. That includes hold timing, typing interrupts, Fn, combinations, edit combinations and lifecycle.

Today several pairs of tests in the hotkey service suite share a fixture and differ only in a short sequence of key presses. One test holds the modifier and checks that the hold begins; the next starts the service again and checks taps and short holds. The same pattern repeats for typing while the modifier is held versus typing before the hold begins, for Fn being refused versus Fn working, for a combination versus its edit combination, for a refused edit combination versus a combination with no edit shortcut, and for set-before-start versus starting again. ACombinationIsTakenFromTheAppSoNothingIsMasked only asserts that a combination produces two events and masks nothing. The combination test further down already drives the same press and release.

I plan to merge each pair into one test that keeps running on the same service instance. I will not extract shared helpers. The merged tests then also show that the service carries on correctly after the first scenario. For example, a clean tap still works after a long hold, and Fn works when the hotkey is switched with setHotkey on a running service. A fresh start would not show that.

The cost is that state now accumulates, and the expectations have to follow it. Press numbering goes on across the test. After the first hold, the tap becomes press 2 and the short hold press 3. The pre-hold typing case becomes press 2, with interrupted(2). The edit combination becomes press 2 after the plain combination. The typed keys also pile up: the earlier typed E is still recorded, so the count after typing E and R becomes 3, not 2. In the Fn test, the merged part switches with setHotkey rather than calling start again. The expected events there stay at press 1 because nothing was pressed in the first half.

In the refused-edit test, the first half ends with the combination still pressed. I need to release it before switching to the command-option-shift K combination, so no held press leaks into the hotkey change. The lifecycle test now opens with setHotkey before start and checks that nothing is registered. Then it checks that start registers two combinations, and then it runs the held-press-survives scenario. Passing the same hotkey to start and setHotkey again must still leave the up event at 0.5 seconds for press 1.

The masking fact from the deleted combination test moves into the combination test as a final assertion that maskedModifiers is empty, with a message saying that nothing needs masking because the combination is taken from the app. The edit combination's down, holdBegan and up with the edit flag set now sit there as well. So does the typed-keys check, which comes after both presses so that the combination keystrokes are confirmed never to reach the application.

Where two halves share a name, I rename the merged test to say both things, for instance that a hold begins within a hundred milliseconds and that each release reports how long the key was down. Where a merged test keeps its old name, I leave a short comment marking where the second former test's story begins. I keep every original assertion, adjusted only for numbering and accumulated state, so coverage stays the same while the number of cases and repeated setups goes down.